The projector simulator can't yet reproduce two faults the flash writer has to survive. One is a device that restarts mid-write and forgets its bootloader state, possibly coming back in a different mode. The other is an answer that is cut short but still passes every frame check. Without them, tests and the fault soak can't show that the writer catches these cases instead of verifying wrong flash.

Right now Model::Handle builds the answer packet from AnswerPayload in one step. The only ways it can fault an answer are to drop it (loseAnswer) or flip its last byte (corruptChecksum). DetachNow always appends " (detached)". If a return time is set, it always brings the device back in mode_, and address, size and write position survive, like a pulled cable. To model a shortened answer, I compute the payload first. When the shortenAnswer fault is consumed and the payload is longer than 2 bytes, I cut it to its first two bytes. Only then is the frame built. That way the length and checksum match the cut, which is harder than corrupting the finished packet, because the frame check alone can't catch it. Payloads of 2 bytes or fewer stay as they are. corruptChecksum still applies afterwards.

For a restart, the entry's detail records " (restarted)" instead, and ResetBootloaderState drops the address, size and position. I still need to check that this helper clears exactly that state. The device comes back in comeBackIn when it is set, otherwise in mode_. Tests should pin down that a short checksum answer reads as a failure rather than a sum of 0. They should also check that a restarted device has lost its range and can return in another mode.